The test where xscreensaver runs one copy inside each monitor is flaky on loaded machines. At the end it fails because the daemon answers the deactivate request slowly, or takes a while to end the copies. The test should tolerate a slow daemon and still check that both copies end.

Right now the test sends "-deactivate" once and ignores the result of xscreensaverCommand. It then waits up to 10s for the copies' processes to disappear. If the daemon is busy, that single command can fail or go unanswered. In that case nothing ever ends the copies, and the wait times out. So the failure comes from the one-shot command, not from the host. A longer wait alone would not help, because a lost deactivate is never sent again.

I'll retry the command inside WaitFor until it reports success, with up to 20s to try. I'll also raise the process wait to 20s. This relies on xscreensaverCommand returning something truthy on success, so it is used as a predicate; I should confirm that. Resending deactivate should be harmless. The "-exit" call and the 5s WaitForExit stay the same. The test should still require that the deactivate gets through and that both copies end.